The string conversion helpers between the framework's String and Qt's QString are called Q and S. Those one-letter names say nothing at the call site. Someone reading menu, control or dialog code cannot tell which way a conversion goes without looking up the header. Give the two helpers names that state their direction, and use those names everywhere they are called.

Right now vcl::detail has two inline helpers. Q builds a QString from a String with QString::fromUtf8, passing the String's data and size. S turns a QString back with toStdString. They are used all over the Qt-backed controls. In this file, ShownCaptions calls Q on every item caption to find hotkeys, then calls S to store the caption it displays. TMenuItem::Build calls Q for the submenu title and for the action text. At these call sites it is easy to misread which direction a conversion goes. Names this short also risk colliding with other identifiers. I'm renaming them to ToQString and FromQString. That names the Qt side explicitly and matches how Qt itself names its conversions. The bodies stay exactly as they are, so behaviour does not change. That includes UTF-8 decoding by explicit size, which still handles embedded nulls.

Every caller has to move with the rename, or the build breaks. That covers the header plus the label, button, check box, edit, mask edit, control hint, group box, radio group, panel, page control, tab sheet and dialog host code. The compiler will catch any call I miss, because the old names stop existing. While I'm in the radio group code I'll also rename its inner Items_ class to TItems, to follow the T prefix convention. No new tests are needed. The existing caption, hotkey and file dialog tests should still pass unchanged, and that shows the conversions behave as before.